The popover's events list treats Zoho as a special case. It holds its own pointer to the Zoho calendar manager and merges Zoho's lists next to the local ones. Now that Zoho events reach the calendar store through a provider, the list should take all of its events from one source. When Zoho's events are only the kept copy from the last sync, the list should say so, and say when that sync took place.

At present EventsListViewModel takes the CalendarEventManager as "local events" and, through setZohoManager, holds a QPointer to ZohoCalendarManager. It connects to both managers' today and upcoming signals and rebuilds by merging the two lists. The meeting-link lookup only works for events that have a local part and returns an empty QUrl for Zoho events. AppDelegate now registers a ZohoProvider with the store, so Zoho events arrive through the same manager as every other event. That makes the second path redundant and risks showing the same event twice. I will rename the member to m_events, drop the Zoho pointer, the forward declaration and the include, and let the link lookup read store.eventDetails(event.storeEvent) for every event.

The one thing Zoho still needs is its mark. I am adding setZohoCachedSince, which passes a note to both row models. The note comes from a static zohoNote. With an invalid time it gives plain "Zoho Calendar". With a valid time it adds the sync time, shown in the clock's zone in short format. Keeping zohoNote static lets a test check both cases without building any managers. PopoverViewModel forwards the call, and AppDelegate refreshes it on calendarsChanged and synced. It also refreshes it when the popover is first built, because the popover may be created after Zoho is already set up.